When switching to a standby channel, the picture appears with a visible stall. The first render of a stream builds the renderer's shaders, which takes 150-200 ms with software OpenGL and no shader cache. That cost should be paid before the channel is shown, so switching feels instant.

Today a standby engine's render context is first rendered in Draw, and only once ShowEngine has made it m_shown. That means the renderer's one-time setup for the stream, which is shader compilation, lands on the exact frame the user switches to. The fix is to render the standby's picture once, unseen, as soon as it has one. On MPV_EVENT_PLAYBACK_RESTART for an engine that is not shown, I'll have the player ask the surface to render that engine's context into the back buffer without swapping. The next draw of the shown picture covers the whole buffer anyway. To do this I'll pull the FBO and params setup out of Draw into a shared Render(context), so both paths render the same way.

Edge cases to handle:
- An unknown mpv handle.
- The engine already being the shown one.
- A window that isn't exposed.
- makeCurrent failing.

All of these should return quietly. While I'm in the player, I'll fold the duplicated standby teardown in ShowStandby and ReleaseStandby into LetGo. As a result, ReleaseStandby now also mutes the standby.

A test should pin down two things. RenderUnseen must never swap or emit frameSwapped. A later switch must not wait on the first render.